Today more than one thread or entry point in the process can write the account metadata, the sync statuses, the vault and the mutation journal at the same moment. A second writer then works from stale reads, and its journal recovery can undo a change that is still in progress. Writes to these stores should be serialized within the process, and it should not be possible to write without holding that serialization.

At the moment save_account_store and save_sync_statuses take only a RootOverride and the data. Any caller on any thread can load, modify and save without coordinating. Recovery through recover_account_mutation can run while another change is halfway through its journaled steps. Putting a mutex inside each save function would not help, because the race covers the whole read-modify-write across several stores. The lock has to be held from the first read to the last write. So I plan a process-wide lock type and make every writing function take it as its first parameter. A write cannot even be spelled without it, which is stronger than documenting a convention. The mutex is leaked deliberately, since a worker may still hold it while the process exits. I also add a non-blocking try_take that returns nullopt, so the interface thread never waits.

Every caller has to change. The tests, including the no-config-dir case in this file, construct a temporary lock inline. These still return "no config dir" when there is no root. Production callers of remove_account and the other mutations probably need to take the lock at their start, and that still needs a look. A test should pin down that try_take gives nothing while another lock is held.